A playback test that changes loop points or similar settings while rendering measures the track position right after a render. It does not make sure the output queue is full first, so the starting state differs from real playback and the result can flicker. The test should start each round from the full-queue state that real playing keeps.

In each of the six rounds, the test renders 256 frames through ManualOutput::render and reads player->currentTime() as the "before" position. Only then does it apply the change, such as "loop end". Later renders in the round call ManualOutput::likeADevice(player.get()) to behave like a real device, but the first read happens without it. So the queue may be partly drained when "before" is taken, and that position does not match what a listener would see while playing. I'll call likeADevice, wrapped in QVERIFY, at the top of each round before the first render, so every measurement starts from a full queue.

With the queue filled up front, the waits between the later renders, from the third onward, can probably be shorter. I'll cut the sleep from 4 ms to 2 ms, which keeps the test quicker. The test should pin down that the position read right after a render reflects the steady state of playing, and that the heard samples still follow the change once it applies. I should confirm that likeADevice returns true reliably at the start of a round.